When a script is longer than 4000 bytes, the overflow is reported only after the whole text has been read. A later mistake in the text gets reported in its place, and the current message is awkward. Scripts that are too long should be rejected at the point where they first run past 4000 bytes, with a plain message.

Right now the `push` lambda in `parseScriptText` only records `overflowAt` when the byte count already equals `player::content::kScriptSize`. It keeps appending and keeps parsing. The length check happens after the loop. So any `failAt` raised later for a bad tag or name wins over the real cause. The final message ("byte 4000 is written here") is also muddled about which byte is meant: the one recorded is the first byte past the limit. I'll fail directly inside `push` when a byte would go past `kScriptSize`. That reports the position of the first excess byte, and the deferred check and `overflowAt` go away. The message can no longer give the total length, because parsing stops there. I'm assuming `failAt` throws. It probably does, but I still need to check that, since otherwise `push` would carry on appending.

Tests should cover three cases. A script of exactly `kScriptSize` bytes still parses. One more byte fails at that byte's position with the new text. An overflow followed by a later syntax error reports the overflow. Any existing test that matches the old message wording needs updating.